A run killed partway (power loss, task manager) leaves the install only half restored. The next start looks for kept copies next to the paths it is about to install and puts them back. It cannot tell a half-written copy from a whole one. It cannot remove the files and folders the killed run had created. It may put back a leftover copy from a run that had already succeeded, and the file list it rewrites is not covered at all. Whatever point the process dies at, the next start should reliably finish the undo or treat the run as done.

Today InstallJournal keeps its records only in memory. Begin clears them and remembers the current directory. NoteCreatedFolder and NoteCreatedFile push records and cannot fail. KeepAside either moves the file to its kept name or copies it there. RollBack undoes the records in reverse and ignores every failure. The only help after a kill is RestoreInterruptedCopies. It walks the paths the run may replace, finds any file with the kept suffix, works out the original letter case from the copy's stored name, and moves it back. That guess is the weak point. A copy cut short by the kill looks the same as a whole one. A copy that a committed run could not delete is also taken for an interrupted one, which is why DeleteLeftoverCopies retries. Created files and folders are never cleaned up.

The fix is a journal on disk that is written ahead of every change. I give the class an on-disk writer, and Begin gets the journal path, which the run transaction puts in the install folder. Each Note call appends its line first and records in memory only after that. The calls now return an error, so the caller stops before it touches anything that is not written down. For a move, the MovedAside line goes out before MoveFile. If the move fails for a reason other than an existing target, the code falls back to a copy.

Copies need three steps, because the file can be cut short while it is written. I announce the copy, make it, Flush it so it is on the disk, and only then append a line saying it is whole. If that last append fails, I delete the copy; should it stay, the journal still says it is not whole. A later start then deletes a partial copy and leaves the original alone, since the original has not been touched yet. I add Flush to CopyFile before Close. I also check for an existing kept copy before anything is written to the journal, not inside CopyFile. An older copy under the marked name must never appear in this run's journal, or a later start would put it back. CopyFile now assumes the target is free.

Commit needs its own durable line. MarkCommitted appends it, or does nothing when no journal was started. After that line, kept copies are only leftovers. EndJournal hands back the journal path so the caller can delete the journal, but only once every copy is gone. RollBack and Undo now return whether everything was undone. A created file whose presence is Unknown counts as not undone, and a directory found where a file was noted counts as done. The caller can keep the journal when the undo is not complete.

A few smaller pieces go with this. ForgetLastCreated drops the last in-memory record unless it is a kept copy. The disk keeps that line, and the recovery is meant to remove a folder only when empty and to delete no file this run found missing. PutBack moves out of the file as PutKeptCopyBack so the recovery code can share it. RestoreInterruptedCopies and the suffix-stripping branch of WithStoredName go away, and the callers that built the path list go with them. ListRewrite keeps a copy of the old list when the journal is durable.

Tests should use the fake file system's kill-at-step counter and kill the process at every step of an install. After each kill, a fresh start must leave either the old state or the committed one. A partial copy must be removed and never put back. A copy left after commit must be deleted, not restored. A failed journal append must leave the target file untouched.